The platelet kernel gives the same bits whether a mask runs in its vector lanes or falls back to a slower path. So a mask that silently loses its lane path goes unnoticed by the bit-comparison tests, and only the speed suffers. Tests and diagnostics need a way to ask, for a mask set, which masks the lanes actually serve with the LAPACK and BLAS in use.

Today `makePlateletKernel` only returns a `SplitKernel`. Masks the lanes cannot serve take other routes, such as the literal fit. Those routes cost more but never change the result, so every existing test that compares the kernel against dgels passes either way. I want a free function in this header, `plateletLaneMasks(const MaskSet&)`, that returns one bool per mask, and the header needs `<vector>` for it. I prefer this to a query method on `SplitKernel`, because that interface also serves the literal kernels. It also lets a caller ask about a mask set without building a kernel or feeding it blocks.

A test should pin down two things for sides 4 and 8. The returned vector has `masks.count()` entries. And every mask whose scalar replica, a `FactoredDesign` in `Replica` mode, reproduces dgels must also be served by the lanes, since both run the same operations.